Evaluating a large options file with `--rows --csv` is slow: options are read part by part, and the rows are built by growing text cell by cell. I want this faster. A failed write of that output must still be reported as an error, even when the rows span several parts.

The test for unwritable output runs `report`, `evaluate`, `evaluate --csv` and `stats` against car.ubm, and `--help` on its own. None of these runs `--options` with `--rows`. That path writes one part's rows while the next part is read ahead through the `FNext` future. I am reworking both sides for speed. The options reader will keep a spare `TPart` and fill it again, with cells per column, instead of building a new one per part. `AppendCsvRows` will size the text once and copy the name and cells in, instead of appending. Both changes touch the streaming write path, so the error check needs a case that really goes through several parts.

The test builds an options file with 10000 rows ("Car k", "up to 15000"). That is probably well above the part size, so writing overlaps with evaluating the next part. It passes the file with `--options`, `--rows` and `--csv`. The test must pin that the write failure still gives a non-zero exit and an error, not a silent success or a hang while a read-ahead part is still pending.